Several POSIX test files each carry their own copy of the same helper. It runs a call in a forked child, sets an alarm as a backstop, polls for the child's exit, and kills the child if it does not end in time. The copies have drifted apart in their time units and alarm margins. I want a single shared implementation that every test uses, so that the behaviour on timeouts and exit statuses is the same everywhere and any fix only has to be made once.

Right now this file's RunPromptly is a template that forks. The child arms alarm(kBlockedAfterSeconds + 5) and exits with fnCall()'s result. The parent polls waitpid with WNOHANG every 10 ms for kBlockedAfterSeconds * 100 rounds. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. If the child is still running when the loop ends, the parent SIGKILLs it, reaps it and returns -1. Two other test files repeat this logic. One counts in milliseconds and the other uses a hard-coded 5000 ms and alarm(10), so the limits are expressed three different ways.

I'll add a shared header, bounded_child.h, with RunInBoundedChild(fn, ms), and make each local wrapper a thin call to it. In this file that means passing kBlockedAfterSeconds * 1000. In the file-info test the 5000 becomes a named kBlockedAfterMs. I keep the wrappers rather than renaming every call site, which keeps the churn small. Taking std::function instead of a template is fine because the lambdas convert. I still need to check that <functional> is reachable. The shared helper must keep the -1-on-timeout and 128-plus-signal conventions, because the callers compare against those values. Existing tests that block on FIFOs should still fail quickly rather than hang.